When I turn a page of a large button grid, the new page waits until every picture on it has been read and decoded. Turning to the next or previous page should show their pictures at once. Neighbouring pages' pictures should already be ready.

Today CButtonsView::ShowPage only lays out the current page. It shows, hides or fills each knopf, and any picture not yet in CBildCache is decoded when the button's picture is set. With background decoding in the cache, a page seen for the first time appears straight away and its pictures follow later. So the cheapest further gain is to ask ahead for the pages on either side of the one on screen. After the page is laid out, I compute the layout for m_nPage + 1 and m_nPage − 1 with anordnung::Seite, using the same n and element count. I skip a negative page. An index past the last page probably yields no element buttons, but I should check that anordnung::Seite handles it.

For each B::Element I resolve the path through m_doc.ResolvePath and pass it to CBildButton::Vorladen. That function decides icon versus bitmap the same way SetPicture does, and it queues the file at low priority behind anything a visible button asks for. I return early unless the cache IsImHintergrund. Otherwise the only path is synchronous, and preloading would just decode neighbouring pages up front on the GUI thread and slow the visible page down.

A test should turn to a page, wait with WartenAufAlle, and check that the files for the adjacent pages are then Bereit.